When a data file is still being written to, for example a log that keeps growing, the application reads it once at load time and never sees the rows that come later. The user has to close and reopen it to see new data. Outside the classic edition, the user should be able to turn on Follow Growing Files from the File menu and set how often files are checked. The chart should then update with new rows while the user goes on working.

Today lvwKavra_Click is the only path that redraws the chart. It sets the wait cursor, disables correlate_, shows itemList_ and calls redrawChart. It then uses the RedrawResult to enable the moving-average, candle, dual and ratio entries, reports left-out items and enables stackFrame_ only for a single axis. Last it restores the cursor, calls noteCharted and chartRedrawn, and focuses the item list. A redraw caused by rows arriving in the background must not do those extra things: it should not steal focus, flash the cursor, disable correlate_ or reveal the list. So I split the result handling into applyRedrawResult, which both paths share. The user-driven path keeps its extra steps. redrawForNewRows runs only when the chart is visible and then calls chartRedrawn.

The header needs a FollowCommands pointer, forward-declared along with RedrawResult, and an accessor that returns null in the classic edition. In that edition the menu entry is never created, so connectFollowCommands leaves follow_ unset, and every caller must check for null. Following stops while another file loads and is cleared on close. Its busy callback reports loading, an override cursor or a modal widget. Tests should check that no follower is built in the classic edition, that a background redraw leaves the focus unchanged, and that a hidden chart is not redrawn.